Letter sprites handed out by getLetter go wrong once the label's text changes. A sprite can end up drawing over another letter's quad. When its glyph sits on another font atlas page, it stays in the old page's batch. Each letter should keep exactly one sprite, on its glyph's page, over its own quad.

Today refreshLetterSprites walks each batch's children and drops sprites whose letter is past the text, past limitShowCount_, or has an invalid definition. For the rest it calls setTexture with the glyph's page and sets the texture rectangle. A sprite in a SpriteBatchNode ignores a new texture, so a glyph that moves to page 1 keeps its sprite in page 0's batch. The sprite's atlas index is also never refreshed when updateQuads rebuilds the quads. So after a text change such as a leading line feed that gets no quad, the sprite for b can point at a slot that is no longer b's.

My plan is to pull the sprite collection into letterSprites, returning batch and sprite pairs, so refreshLetterSprites, the new findLetterSprite and updateQuads can share it. A sprite whose glyph page differs from its batch has to leave that batch. I retain it, remove it without cleanup, set the texture, set the batch node, add it to the right page with addSpriteWithoutQuad under its letter index, then release it. A page index outside batchNodes_ means removal. This relies on refreshLetterSprites running while the batches hold no quads, so a departing sprite takes no other letter's quad with it. I still need to confirm that ordering. After updateQuads inserts quads, each sprite takes lettersInfo_[tag].atlasIndex and is marked dirty.

Tests should pin down three things. The sprite keeps its identity and atlas index 0 with the correct quad texture coordinates after "\nbc". A glyph moved to the second page has a sprite whose texture and batch are both that page, with only one sprite carrying its tag. b's quad on the first page stays intact.